The fast A2 model's process() currently allocates on the audio thread. When a host delivers a block longer than the size last given to SetMaxBufferSize, the model re-sizes itself. That allocates memory and also wipes all convolution history, so the sound clicks in the middle of playback. A model that nobody has sized also relies on this path. The goal is that process() never allocates and never loses history, whatever the block length. Oversized blocks should still produce correct, continuous output. A freshly built model should work without any SetMaxBufferSize call.

Right now A2FastModel<C>::process checks n > mMaxBufferSize and calls SetMaxBufferSize(n) when it is true. That reallocates _signal, _head_acc, _conv_acc and the rings, and it clears history. The constructor never sizes anything, so the first real block always goes through that path. In the C == 3 case the head accumulator is channel-planar with a stride taken from mMaxBufferSize. Indexing in processLayer, processHead and the zeroing in process therefore all depend on that base-class field matching the storage. SetMaxBufferSize also clamps negative sizes to zero frames, which would leave the model unusable.

The fix is to stop growing on the audio thread and split the block into pieces instead. The other models (WaveNet, ConvNet, Linear) are getting the same shape through a shared BlockPieces helper. Each one's process() calls _pieces.run with its sized frame count, and a lambda forwards each piece to a per-piece routine. I do the same here. The current body of process() becomes processPiece, which only ever sees n <= _sized_frames. Growing the buffers lazily with a larger reserve would still allocate sometimes, so splitting is the only way to keep the "allocates nothing" promise for any n.

I keep my own _sized_frames rather than trusting mMaxBufferSize, because a non-positive request now maps to kDefaultMaxBufferSize and the two values can differ. Every planar stride (the N in processLayer and processHead, and the fill offset in processPiece) must use _sized_frames, or a mismatch would read across channel runs. The constructor calls sizeWorkAreas(kDefaultMaxBufferSize) after the layer spans are known, so an unsized model is ready to use. The header adds the BlockPieces member (initialised {1, 1}, which I take to be one input and one output channel), the new private methods, and updated process/SetMaxBufferSize docs. I still need to confirm that the BlockPieces helper hands each piece correctly offset input and output pointers.

Tests should cover two runs on the same input. In one, a block is larger than the sized maximum, including non-multiples of it. In the other, the same samples arrive in small blocks. The outputs must match bit for bit, which proves that history carries across pieces. Further cases: the C == 3 variant with a small max size, SetMaxBufferSize(0) or a negative value falling back to the default, and process() on a freshly built model before any sizing.